When NvSocket relays a client frame by frame to a server's recorded "Endpoint", nothing checks that the server listening on that port is the one NvSocket admitted the client for. The hand-off road already refuses a client meant for another programs' folder. On the relay road, a stale endpoint left by a killed server can send a client to an unrelated server that has since taken the port. The relay road should refuse such clients the same way the hand-off road does, so a client never reaches another folder's server.

Today the only check of this kind is refusalOfOthersClient. It takes a HandOff and refuses when the server does not serve the class, or the class is Internal. It also refuses when the client was admitted by a registry other than this server's own registryLocation(). That check runs only in serveHandedOver. Channels accepted in acceptLoop are served straight away with no question about whose registry admitted them. I want NvSocket to ask first, through a new Relay message that carries the clsid and the registry path, and I want the answer to follow exactly the hand-off rules.

The simplest way is to generalise refusalOfOthersClient. It will take the clsid, the registry, a verb describing how the client arrived, and the registry value that could be stale. The refusal text then reads correctly on both roads, and serveHandedOver passes "handed over" and "Handoff". The relay handler refuses once the connection has exported any object, so a client that sends Relay later gets a failure that does not leak this server's registry location. After that failure it goes on being served. A registry with no file still has an empty location, so only the class is checked there.

Message needs a Relay kind with a registry field, encoding and decoding, and a Channel relay handler. Tests should pin down two things. A relayed client reaching another folder's server through a stale Endpoint is refused. A client's own later Relay fails without naming the folder, and its later calls still work.